Error types describe themselves in different ways today. IoError has a message() method that returns an empty string for invalid data and out of memory. Other error types use to_string() or describe() members. Tests and failure output should get a readable, non-empty one-line description from any of these errors, including an AssetError that wraps an IoError, all through one spelling.

Right now IoError::message() returns the OS message for Os errors and otherwise the stored message_ or "". That leaves invalid_data() and out_of_memory() with empty text, and the existing test even asserts the empty string. The other error types use other names: AssetError uses to_string() and the JXR error uses describe(). I'm replacing all of these with a free describe() overload for each error type, so generic test code can call describe(x) on anything. The IoError overload is a friend so it can read kind_, os_ and message_. It switches on kind: Os keeps the system message, InvalidData gives "invalid data", OutOfMemory gives "out of memory", and the remaining kinds use message_, falling back to "I/O error" if it is null.

The test should pin down "failed to fill whole buffer" for unexpected_eof, the two new fixed texts, and the seek error text for InvalidInput. It should also check that describe on an AssetError built from an IoError passes the IO text through, which needs the asset_error header. Every call site of message(), to_string() and .describe() has to move to the free form. The other test files show several of these.